When an HMM resource file is broken, the reader fails in three different ways. A file that is cut short, has the wrong type byte, or holds a stray NUL surfaces as a plain end of file, which generators take to mean their input has ended. Malformed class strings trip internal assertions that blame the library rather than the file. Every broken HMM file should instead be reported as a mangled resource. The report should name the file and keep a message that says what is wrong, so callers can tell a bad file from a real end of input.

Today the hmm_network constructor calls read(in) directly on a byte_stream_buffer. Anything that stream throws goes straight out to the caller. That covers truncation, which gives "velnor::byte_stream_buffer: end of file". It also covers the wrong file type and the NUL in the description line, both of which the tests currently expect as end_of_file. The class-table parser checks each unit with VELNOR_CHECK(class_name[i] == '['), so "Aa][Bb]" and "[Aa] [Bb]" become internal assertion failures. An unclosed unit like "[Aa][Bb" runs its inner loop to the end of the text and is stopped only by the text's own bounds assertion. So three failure kinds exist, and only the tag, class, initial-vector, transition and emission checks go through mangled() as resource_mangled.

End of file is the harmful one. A generator reading input treats end_of_file as "no more input", so a broken model could look like a normal stop instead of an error. Internal assertions are wrong for another reason: a hostile or damaged file is not a bug in our code, and the report should name the resource.

I could hunt down every place inside read and its helpers that can hit the end of the stream and make each one call mangled() itself. But the end of file can come from any byte read anywhere, and the truncation test cuts the file at every length. One try/catch around read(in) in the constructor is the single place that sees all of them. It catches end_of_file and calls mangled(e.what()), so the original text is kept as the message and the resource name is attached. Resource_mangled thrown from inside read should pass through untouched. It probably does not derive from end_of_file, but that is worth a look so the catch does not rewrap it.

For the class string, I replace the assertion with mangled("HMM resource class string is not a run of [tag] units"). I also bound the inner loop with i < n, where n is the name's length, and refuse the string when the loop reaches n without a ']'. That keeps the index inside the text instead of leaning on the text's assertion. A unit followed by a space fails the '[' test on the next pass. An empty class name still makes no units, as before. With VELNOR_CHECK gone, the internal_assertion include can go from hmm_network.

The test file then drops its failure_kind enum and the kind field from each case. expect_failure catches resource_mangled and checks the message, the resource name and RESOURCE_MANGLED_ERROR. Any other std::exception becomes a test failure, so no case can slip back to end_of_file or an assertion. The messages for type, NUL, description line and truncation stay as they were. Only the three class-string cases get the new text.

The tests should pin down four things. Every truncation length below the full file size fails as mangled, carrying the byte_stream_buffer end-of-file message. The file type 13 case fails on its type even when the file stops right after that byte. All three class-string shapes (no leading '[', a stray character between units, no closing ']') give the same mangled message. The resource name should match the identification in every case, not just the ones that were already mangled.